Reading a backup's Manifest.mbdb index is slow and memory-hungry on large backups, because the file is pulled in byte by byte. Reading it should be quick. If there isn't enough memory to hold the file, the reader should return an error code rather than crash.

Right now ReadManifestMbdb fills its byte vector with istreambuf_iterator. That reads one character at a time, and the vector grows as it goes, reallocating again and again. On a large index this costs time and briefly needs more memory than the file itself. Even so, ParseManifestMbdb only needs one contiguous buffer, so I'll size the vector from std::filesystem::file_size and fill it with a single in.read.

There are some edge cases. If file_size fails, I'll return kMbdbUnopenable, the same code as a failed open. The resize can throw when the file is too large to hold, and I'll catch that and return kInvalid. If the file shrinks between the size check and the read, I'll trim the vector to in.gcount() so the parser never sees stale zero bytes. Tests should cover a normal manifest parsing exactly as it did before, an empty file, and a missing path.